When a report prints words in Tamil, Devanagari or Kannada, the PDF looks right, but the text inside it does not keep the real letters. Searching, copying or extracting that text gives broken or missing characters. This happens most in long tables and in bold cells, and again in every copy of a multi-copy report. Customers who bill in these languages need the PDF text to match what they typed, in every row and every copy, while Latin text printed beside it keeps working as it does now.

Shaping these scripts turns one word into glyphs that do not match the characters one for one. Vowel signs can sit before their consonant, the pulli and virama merge into conjuncts, and a single glyph can stand for two or three characters. If the text layer is built from the glyph IDs, through the font's glyph-to-character map, those clusters probably come out wrong or get dropped. Latin survives because its glyphs map one to one. I still need to check where the PDF text is produced, and whether the laid-out table rows and the separately drawn continuation lines of a long table use the same path. The bold face is a second font with its own map, so it can fail on its own.

Patching only the row-layout path, where the bug is easiest to see, would leave the separately drawn lines and the bold cells broken. I would rather fix the point that every drawn run goes through, so that each glyph cluster carries the exact source characters it came from. The Latin output has to stay exactly as it is.

The test must cover every one of those paths together. It uses a report with two copies, ORIGINAL and DUPLICATE, and a 60-row table, long enough that most lines are drawn apart from the laid-out rows. Items are plain text and units are bold. Tamil words with vowel signs, pulli and doubled consonants, a Devanagari word and a Kannada word sit beside "Navy Blue". Each word is the item of 12 rows and the bold unit of 6, so across both copies it must appear exactly 36 times in the extracted text. An exact count, not a plain contains check, catches a word that is correct in one path but broken in another.